In the first-expose tests, the same three steps repeat in each test: show a CountingWindow, wait for it to be exposed, then wait for its first paint. Fold this sequence into one shared helper, so each test states its intent in one line and the waiting logic stays the same everywhere.

Right now, both the second-window test and the test that resets the context call show(), then QVERIFY on QTest::qWaitForWindowExposed, then QTRY_VERIFY on paints > 0, before they process events and compare runs. That is duplication, and it will spread as more tests need a window that is painted for real. I want a free function in the anonymous namespace, next to CountingWindow. It takes the window by reference, shows it, and returns the result of the exposure wait and-ed with QTest::qWaitFor on a lambda that checks paints > 0. The caller wraps the call in QVERIFY.

QTRY_VERIFY can't be used inside the helper, because it is a macro that returns from the test function. That is why the helper uses qWaitFor and returns a bool. The && short-circuits, so if the window is never exposed, the paint wait is skipped, which is fine. The tradeoff is that a failure only reports which helper call failed, not which of the two waits timed out. qWaitFor's default timeout may also differ from QTRY_VERIFY's. That difference needs a look, but it is probably fine for these tests. The tests keep their processEvents and QCOMPARE on runs unchanged.